Converting a single clip with the shipped preset still renders every frame through the drawing path and reads it back, even when the project shows only that clip at its own size and rate. That costs time and quality. The chroma kept for each 2 x 2 block is just the top-left pixel's, which aliases fine colour detail, and the clip's last picture is not reliably delivered. Such one-clip shows should encode the clip's own frames unchanged. Drawn frames should carry the mean chroma of each block, and every encode should end on the show's final picture.

Right now every encode takes the same route. `ProjectOpened` returns nothing and only prepares state. Each frame is then drawn, read back and repacked by `RepackYUV420P` or `RepackNV12`. Those take Y per pixel but Cb and Cr from the top-left pixel of each 2 x 2 block, with no averaging. For a converter project that is one clip shown at its native size, this pipeline adds a colour round-trip and throws away three quarters of the chroma samples. The clip's frames already hold exactly what we want. The flag comment also says `fAllDelivered` means the callback was asked for the frame after the last one. So the closing picture, the clip's last frame, is probably never handed to the encoder.

I want the encoder to decide at project-open time whether the show is one plain clip that needs no drawing. Whether it can pass the clip through depends on the encoder parameters as well as the project. A 320 x 240 clip matches at 25 fps but not at 50. So I keep a pointer to the `TEncoderParams` of Encode2 while the render monitor opens the project, and `ProjectOpened` returns false when the clip passes through. The per-frame work splits into `DrawnFrame` and `ClipFrame`, both filling the encoder's `AVFrame` for an index. A held pass-through object names the clip. A `fClipFailed` flag lets a decode failure be reported, the way `fAudioFailed` already is for sound.

I could instead have made the drawing path faster, but nothing in the renderer can beat copying the source frames. I also add a virtual `MayPassClipsThrough`, returning true by default, so a test subclass can force the drawn path for the same show and compare the two outputs.

The drawn path still matters for every other show, so its chroma should be the rounded mean of each block: the sum of four values plus 2, shifted right by 2. An odd last row uses the same row twice, and an odd last column is counted twice. That keeps the existing rule that an odd edge forms its own block. The frame count should become the render count plus one closing frame, clamped within the show, and stay 0 for an empty rendering. `fAllDelivered` then means the last frame was delivered, or the blank one for an empty show. The colour matrix also needs a look. The frames should be written as BT.601 where the preset asks for it or the frame size conventionally implies it, so that passed-through and drawn SD frames agree.

Tests should pin down several things. The shipped preset's one-clip project passes through at the clip's size and rate and not at another rate. Drawn and passed-through frames match closely. Repacking averages chroma, including at odd edges. The final frame is delivered.